An upload today writes every writable parameter in the document to the device, even when the device already holds the same value. After a few set points have been changed on site, that means a long upload to put back two values. Users want an upload that first reads the device and writes only the parameters that differ (`upload --changed`). The write journal's "before" column is always empty, so nobody can see afterwards what an upload overwrote. When the device's previous value was read, it should be recorded there.

Right now `UploadRun::Run` collects every tag with `writable == 1` and sorts it with `DeviceOrderLess`. It sets `job_.total_` and writes the whole list. `Journal` passes an empty `std::string()` as the before value. `ReadBackWritten` has its own reading code. It turns the readable tags into polled copies, plans them with `PlanRequests` with a gap of 0, and tries each request up to `kReadBackAttempts` times on no reply, CRC error or an over-long reply. It maps the values back through a `resultOf` index and compares them with `OwnBits`. A refused request is not retried and not split. It just leaves those tags as no answer.

To upload only changed values I first need one read of the writable parameters. The read-back already holds a reader, and diff and pull will need the same thing. So I am moving that logic into a shared `ReadTagsOnce` in `jobs/read_pass` rather than copying the loop a second time. `ReadTagsOnce` returns one `TagRead` per tag, in input order. Each result has an outcome of Read, NoReadFunction or NoAnswer. That removes the `resultOf`/`t.index` bookkeeping from the upload. It also splits a joined request the device refuses into its parts, which matters once requests are joined across gaps. For the changed-only pass I use the document's read gap from `ReadGapSetting(doc_.parameters)`, read under `doc_.Mutex()`, so it plans like the poller. The read-back keeps a gap of 0, as it has now.

In `Run`, the changed-only pass has to come before `total` is computed, so the progress bar and `job_.total_` count only what is actually written. `MakeFrameLogContext` has to move up with it. I skip the pass entirely when the list is empty. A tag is dropped only when it was read and `DiffersFromDocument` says it matches. A tag with no answer or no read function stays in the list, because writing it is better than wrongly assuming it matches. I store `job_.unchanged_` and log how many of how many differ.

For the journal I keep a `before_` map from id to raw value for every tag that was read. `Journal` looks the tag up there and formats the entry with `JournalValueText`. When the tag is missing, the before field stays empty as today. A plain upload never fills the map, so its journal entries don't change.

`ReadBackWritten` becomes a mapping from each `TagRead` to a `ReadBack`. Read gives Verified or Differs through `DiffersFromDocument`, which compares on the parameter's own bits like the `OwnBits` check it replaces. NoReadFunction and NoAnswer carry over as they are. The loop that stores device values into the document then walks `results` directly instead of `sorted`, and still takes only Verified and Differs. The upload-local `kReadBackAttempts` goes away, because the shared pass does its own three tries. One difference remains: the shared pass also clears the reply buffer before every exchange.

If the job is stopped during the first read, the remaining tags come back as NoAnswer and stay in the list. The write loop should then stop on `Active()` anyway. That is worth checking. A test should change two set points on a simulated device behind the document's back. It should then check that diff reports them, and that `upload --changed` writes only those two, reports the rest as unchanged, and puts the device's earlier values in the journal's before column.